A vertical text box (an "@" font face such as "@Arial") holding a huge text, for example an items list of 200 lines of 32,767 characters, makes every designer repaint, preview page and printed page far slower than the same text laid out across. A vertical box should cost about what the part that fits it costs, as a box across already does. The aim is no more than three times the across time plus 20 ms. I want this measured against the across case in the same run on busy shared machines, so a regression shows up. The benchmark program should also exit cleanly.

The benchmark file already measures large text across in BM_CoverWithLargeText, but nothing measures vertical text. Absolute times are not useful on 8 busy shared cores, so I will draw the same cover twice in one run: once with the items box in "Arial" and once in "@Arial". I will report the ratio of the vertical median to the across median, plus the across time in milliseconds and a 0/1 "within_aim" counter for the three-times-plus-20-ms target. Each cover is a fresh rt::ReportView on "d_12cm_dvd" with one inserted row and "item_left" set to 200 numbered lines. Each line is padded with 'x', or with spaces on every seventh line, to 32,767 characters and ends in "\r\n". The face is then changed through Modify.

The first drawing of either view lays the text out, so it must stay out of the timing. For the across view I draw once, then take the median of five timed drawings. For the vertical view I draw once before the state loop, then time each iteration and take the median. Both use one QImage from surfaceImage, so allocation stays out of the loop. DenseRange(Screen, Paper) covers the designer repaint, the preview page and the 600 dpi printed page. I also record in the comment what the slow path cost before the fix, and what I expect after the columns stop at the box edge, so the numbers have context.

The fix itself goes in the vertical drawing code. The drawing tests should pin it down separately of timing. They draw covers with "@Arial" on the title, items and mask boxes, for several huge texts and at scales 0.5, 1 and 600/96. Then they check that the number of columns and characters laid out stays within three times what the largest box can hold (45 columns of 100). They also check that drawing only a head of the text gives the identical image. That head check should include mixed upright full-width characters, characters beyond U+FFFF, and zero-width characters spread across the pieces long lines are read in. The benchmark only watches the cost.

Separately, the benchmark program has a teardown problem. gridControl keeps its rt::ReportWidget in a function-local static unique_ptr. That widget is only destroyed during static destruction, after main returns, which is probably after the application object is gone, and every widget must die before it. Making the application object static as well would just trade one ordering problem for another. Instead, I will move the static pointer into its own accessor that returns a reference to it. gridControl keeps building the 800 x 600 widget on first use through that accessor. main resets it after benchmark::Shutdown and before returning, while the application object is still alive.

Edge cases to keep in mind: the widget may never be built if the grid benchmarks are filtered out, and resetting an empty pointer is harmless. The vertical benchmark builds its views inside the function, so they are gone before main ends.